Tiled printing at true scale prints one page for every cell of the grid, including pages that have nothing of the layout on them. For an L-shaped or sparse layout this wastes paper and ink, and it gives the user blank sheets to sort through and tape in. By default only tiles that carry part of the layout should be printed, with a way to ask for every page anyway, both in the Print at Scale dialog and for the command-line export. The overview page should still show the whole grid and mark which tiles were left out. The page count reported should match what is actually printed.

Today the header's PageTiles computes Pages() as Columns * Rows + 1, and TiledDocument::Pages() simply forwards to it, so the overview plus every grid cell is always printed. The free functions PaintTiles (taking canvases) and ExportTiledPdf take the scale, paper and style as separate parameters and hand back only the grid through a PageTiles out-parameter. Callers such as the command-line tool then print tiles.Pages(), which is the full grid count. Nothing anywhere decides whether a tile actually has content on it.

The document is the natural owner of that decision. I plan to have TiledDocument hold a vector of the printed tile indices, numbered row by row, and to expose a Printing(tile) query. Pages() then becomes the size of that vector plus one. The constructor gets an allPages flag that defaults to false. When it is set, every tile goes into the vector. When it is not, only tiles whose printable area touches something drawn go in. Probably the most reliable emptiness test is to render the tile's world rectangle off-screen and look for any painted pixel. Checking bounding boxes would count a tile as used whenever a stroke's box merely overlaps it. I still need to look at how the tile rectangle maps back to world space. Factoring the layout-to-page offset and the printable rectangle out of TilePage lets that test and the painting share the same geometry. PageTiles::Pages() stays as the count of every tile, and I will note that in its comment.

The painting side has to respect the choice. Left-out tiles must not get pages. The "next tile" arrows on a tile should point only at neighbours that are printed, otherwise someone will hunt for a sheet that does not exist. The overview draws every cell, but a left-out cell is drawn grey and dashed with its name in brackets, so the assembler knows the gap is intended. Labels keep their grid names, B3 stays B3 even if B2 is skipped, so taping still lines up.

The long parameter list of ExportTiledPdf would need yet another boolean, and the caller also now needs two results, the grid and the real page count. Instead I bundle the inputs and outputs into one TiledJobRequest struct: scale, paper, style, AllPages in, and Tiles and Pages out. The canvases overload of PaintTiles goes away, since callers can build a TiledDocument and use the document overload. The command-line export reads an all-pages option and prints request.Pages. The dialog adds a checkbox and recomputes the count from a document, including when the style changes, because the style may affect what is drawn.

Edge cases include a layout that fits on one tile, and a grid where the only content sits in a corner tile. The overview must still be page 0 in every case. Tests should pin down several things. An L-shaped layout yields fewer pages than Columns * Rows + 1 by default, and exactly that many with AllPages. Printing() is false for the blank cells. The reported page count equals the number of pages the device receives. Neighbour arrows are omitted toward skipped tiles.